When the desktop calendar (EDS) stops answering, a block change sent through the local bridge should hold up nothing else. Today a waiting write seems to stall the program, so the panel and other bridge callers cannot even read today's day until the calendar's deadline passes. Wanted: reads are answered at once while a write waits. The write, once its deadline passes, gets the usual 409 refusal: "Calendar didn't save it. The calendar didn't answer in time." A caller that gives up before its answer arrives must not upset the program. It keeps running and keeps answering.

The existing test AFrozenEdsNeverFreezesTheBridge already freezes EDS and checks that writes work again once it resumes. Nothing yet checks what the bridge does for other callers while one write is waiting on a frozen calendar. As I read the flow, a PUT to a block is handled until the store's write returns. If that wait ties up the request handling, every later request, including a plain GET of /api/v1/today, queues behind it until the calendar's deadline passes. That is the freeze users would see.

The fix is to make a write's answer something that can arrive later. BridgeListener's handler returns a Pending answer instead of a finished string. The connection stays open until that answer resolves, and it is not closed by the deadline meant for receiving the request. On the model side, the store's write calls hand back a pending WriteResult. The alternative would be to push each write onto its own thread or to run a nested event loop while waiting. Either one would let two writes see the same stale day and book the same slot, and it would re-enter the model from inside a handler. Running writes in turn on the one event loop avoids both problems.

Several edge cases follow from this. A second write asked before the first is answered has to start from the day the first left. An overlapping booking is then refused without ever reaching the calendar, and the DayModel test pins exactly that. A caller that closes its socket while its write is pending must simply not be answered, with no write to a dead socket. If the model is destroyed before the store answers, the late answer must find nothing to act on. Reads must go straight through even while a write is pending.

The bridge listener and the day model need the matching changes. Their unit tests cover the queueing and the deadline behaviour with a store that answers only when told.

The end-to-end test here should do several things. It imports an event, adds a block, then SIGSTOPs every bus client that is not the program. A guard sends SIGCONT even if an assertion bails out. A first PUT with a 0.5 second max-time must give up with status 0. A second PUT runs in the background through curl with a 20 second limit. After a short pause, a GET of today must return 200 in under 1000 ms while that write is still running. The background write must end with 409. A repeated PUT must get 409 with the exact timeout wording. After resuming EDS, the program must still be running and still serve today.